In the slip PDF save code, the internal accessor for the current file chooser is named with a lowercase verb-less name, `chooser()`. This breaks the file's PascalCase function naming and reads like a variable, which makes call sites confusing. Rename it to match the project's naming style. Behaviour stays unchanged.

The anonymous namespace holds `chooser()`, which returns a reference to a function-local static `PdfFileChooser` initialised to `SaveDialog`. `SetPdfFileChooser` moves the current value out, installs the replacement or falls back to `SaveDialog` when the replacement is empty, and returns the previous chooser. `ChooseSlipPdfFile` invokes whatever is installed. Every other function here uses PascalCase (`SaveDialog`, `SetPdfFileChooser`, `ChooseSlipPdfFile`, `ProposedSlipPdfPath`). The lowercase `chooser()` is the odd one out, and calls like `chooser()(parent, proposedPath)` read awkwardly.

I'm renaming it to `CurrentChooser()`, which fits the convention and says it returns the installed chooser. Because it sits in the anonymous namespace, nothing outside this file can call it, so only the three uses here need updating. The swap-and-restore semantics and the empty-replacement fallback stay the same. Existing tests that install a fake chooser through `SetPdfFileChooser` should keep passing, so no new test is needed.